When the Orbisonic window gets SIGTERM (logout), SIGINT (Ctrl+C) or SIGHUP (a closed terminal), it dies without running its close routine. The channel files stay behind and the lock stays held. These signals should close the program the same way the close button does and exit 0.

Right now runOrbisonic builds FrmHeadSound, connects its closed signal to QCoreApplication::exit(0), loads it and shows it. Nothing turns a termination signal into a call on the window, so a signal just kills the process and closeProgram never runs. I can't do the cleanup inside a raw signal handler. I'll add a small QObject, QuitSignals, that catches SIGTERM, SIGINT and SIGHUP and emits quitAsked from the event loop. That is probably done with a self-pipe or socket notifier. I connect quitAsked to window.closeProgram() and scope the receiver to the window. That way the usual closed → exit(0) path handles the shutdown and I don't need a second exit path.

QuitSignals must be created before window.load(), so a signal that comes early still routes properly. The test sends each of the three signals to a fresh start. It checks that the process exits 0 within the timeout and that FLeft.dat has been removed, which shows the close routine ran. The workers get a separate safeguard for a window killed with SIGKILL: they end when their parent is gone.